When a report goes onto a different paper than the one it was laid out for, the operator never hears about it. An example is a statement too wide for its page that gets turned to A4 landscape. The prepared report carries a notice saying so, but the print preview does not show it, either when it first opens or after a paper is chosen in "页面设置" that the printout then turns away from. The operator should be told once when the preview appears and again after each page setup. That way a surprise paper or orientation is noticed before printing.

Today the preview dialog builds its page view from the prepared report and relays out through m_relayout when "页面设置" is accepted. The PreparedReport already has a notice field, and layout code probably fills it when it turns the paper or cuts text, such as the "文字太长" case in the template tests. Nothing in ReportPreviewDialog reads that field, so the message is lost on the grid printer's preview and on the numbered templates' preview alike, since both go through this same dialog.

I want the telling to live in the dialog, not in each caller. One place then covers every printer. I'll add a tellNotice slot that shows m_view->report().notice through Messages::info when it is non-empty. I'll call it from showEvent, deferred with a zero-delay single shot, so the box appears over a window that is already shown rather than while it is being mapped. A m_noticeTold flag keeps a re-show from repeating it. After pageSetup sets the relaid-out report and updates the page state, I'll call tellNotice directly, because the new layout carries its own notice. If the relayout keeps the chosen paper, the notice is empty and nothing is said.

There are edge cases. A report laid out on its own paper must stay silent on open. Cancelling page setup returns early, so nothing is told. The header needs the new members, and the .cpp needs QShowEvent and QTimer.

The test uses the statement printer with five lines. It opens its preview and expects no message. It then constructs a dialog from a copy of the prepared report with a notice set by hand, and checks with QTRY_COMPARE that exactly that text is shown. Finally it triggers PageSetup with a timer that picks A5 portrait in the PageSetupWidget and accepts. The shown page must then be "A5横向", and exactly one message must name both "A5纵向" and "A5横向". That last part depends on the grid layout producing such a notice when its columns would shrink below 6 pt, which still needs a look on the layout side.